After a run of edits in the editor, the marks, notes and map words on a config script can differ from what the same text gets when it is opened fresh. This shows most around exec chains that fill the command buffer or name a script that is too large. Whether a script counts as too large, and what its overflow sentence says, seems to depend on what came before it and on the order of edits. Whatever edits led to a text, every line should read exactly as a fresh read of that text reads it.

In `ScriptReader::follow`, I compute `room` as `ExecSize::commandBufferBytes - (waiting + bytes + 1)`. Only when `room` is negative do I decide between `Outcome::TooLarge` and `Outcome::Overflows`, choosing by `bytes > ExecSize::largestBytes`, and I store `-room` in `run->excess`. This makes two things depend on context. First, a script over `largestBytes` gets `TooLarge` only when the buffer is also short. If enough room is left, it is followed as if it were fine. Second, the excess counts bytes that belong to whatever is waiting, so the number is tied to the lines above and the execs they queued.

That context dependence probably explains the gap between incremental and fresh reads. The editor's reader keeps runs across `replaceLines`. An edit above can change `waiting` without any sign that a stored run below needs its excess, or even its outcome, worked out again. A fresh `readAll` computes everything against the current text, so the two readers drift apart.

I could make edits throw away more cached state, but that defeats keeping runs at all, and I would still be guessing which edits matter. The simpler fix is to make the outcome a property of the script and the point where it stops. I will check `bytes > largestBytes` before looking at `room`, so a too-large script is `TooLarge` wherever it is exec'd. When the room runs out, I set `slack` to 0 and `excess` to 1 and stop with `Overflows`. The sentence then describes what waits, and the run holds only at that spot, with no byte count inherited from earlier lines. I still need to check what else reads `excess` and `slack`, and whether any sentence text quotes the old byte count, since that wording would need to change.

The edge cases worth covering are a script big enough to trip the limits, comment lines long enough to eat into the command buffer, a self-exec loop, a chain through another script, an exec of a missing file, `vstr` on a variable set later in the text, and map commands that bring in a gametype. Lines also come and go at both ends, including inserts into an empty text and removals at the end.

The new test, `editsReadAsNew`, builds a server with those scripts and a `VariableUse`. It applies 300 edits chosen by a fixed linear congruential generator, so any failure reproduces exactly. Most edits swap one line for another, as typing does, and every third inserts or removes up to three lines. After each edit I describe every line's marks, notes and map words as text, from `reader.read` and from `ScriptReader::readAll`, and compare the two lists. The test pins down that the incremental reader matches a fresh read after every edit.